Some of the source no longer matches the project's formatting style. There are over-long single-line loops, wrapped signatures whose continuation lines are misaligned, and hand-packed tables. Bring these files back in line with the formatter so that later diffs show only real changes and the format check stays quiet.

In plain_sweep_rows, the tail of the row sweep has two single-line for loops. One writes each pixel's cost into terms, the other adds it into *energy. Both use the same ternary: best[i] cast to float when winner[i] >= 0, otherwise core::cost_ceiling. Each loop plus its body overruns the line limit the formatter enforces. I will move each body onto its own indented line under the for. The expression, the terms-before-energy precedence, and the start + i indexing stay exactly as they are.

The same reflow applies to the sibling files: the over-long loop in combine_ranges, the wrapped cast in next_centres, misaligned parameter continuations in the choice and table helpers, and one element per line in the fuzz size table and the switch cases. This is whitespace only, so no test should change. What I need to confirm is that the build and the existing tests still pass unchanged and that the format check reports nothing.